The sky's fade into fog at the horizon is too soft. The fog band spreads too far up the sky, so distant hills and open sky look washed out near the horizon. The fog should settle into a tighter band, with the sky colour coming through sooner above it.

At the end of skyColour the result blends from fog to sky using two smoothsteps on elevation. A broad one over 0 to 0.06 carries 0.75 of the weight. A narrow one over 0 to 0.005 carries the other 0.25. Because the broad ramp is so wide and weighs so much, fog stays strong well above the horizon. I want a thinner haze. I'll narrow the broad ramp to 0.035 and drop its weight to 0.7. I'll tighten the sharp ramp to 0.004 and raise its weight to 0.3, so a crisper edge forms right at the horizon.

The two weights still add to 1, so sky is still reached in full, only sooner than before: full sky at and above the wider ramp's upper bound. At or below zero elevation the result is still pure fog. Any value below zero clamps the same way as before. The hills mixing above this stays untouched. This is only tuning, so a test can at most check the endpoints: fog at elevation 0 and pure sky at 0.035 and above. Whether it looks right needs a look at the rendered sky faces.